Lossless GPS edits of JPEG files can damage data outside the Exif block. When the edit has to grow the Exif segment, everything after it shifts. Previews that a maker note (Minolta, Canon, Samsung) addresses past the end of the image then point at the wrong bytes, and so do the positions inside an AFCP trailer. Stray bytes between segments may be dropped. A new Exif block should also go after all leading APP0 segments, not only the JFIF one. Where a maker note cannot be read and data follows the image, the edit should be refused.

Today the lossless path in editJpegGPS either rewrites the Exif payload in place or, when there is no room, writes a bigger APP1 and shifts the rest of the file. The existing test for files without Exif only expects the new block at index 1 after a JFIF APP0, or at index 0. That says nothing about a second APP0 such as a camera's CIFF records ("II", 0x1A, "HEAP"). I want the new block to go after every leading APP0. The test should also check that the bytes before the insertion point are copied unchanged, so the camera's own records keep their place.

The harder problem comes when the block grows. Some maker notes record where a preview sits, and they often put it after the EOI. Minolta stores PreviewImageStart (0x0088) with its length (0x0089), relative to the TIFF header. Canon keeps an array under 0x00B6 whose sixth word is the start and third the length. Samsung's "STMN100" note holds an absolute file position. After a grow these values are off by the growth unless they get rewritten. Patching the maker note is the fix that keeps such files lossless. Refusing every grow would throw away the point of the path, and leaving the stale positions silently corrupts the file.

When the maker note has no layout I know and bytes follow the image, I can't tell whether it points past the EOI. I would rather refuse than guess. The edit should throw an UneditableExifException whose message mentions the maker note, and it must not touch the output buffer. When nothing follows the image, nothing can be addressed there, so the same file with the trailing data cut off must still be edited, in place if it fits. I want a check for that as well, so the refusal doesn't become too broad.

AFCP trailers raise the same issue. The "AXS!"/"AXS*" header holds absolute positions of its items, and a footer at the very end points back to the header. Both must move by exactly the growth. The test builds a one-item TEXT trailer and checks that the footer's header position moved by the growth, that the item position inside the header moved too, and that the byte at the new item position is the item's first character.

Stray bytes between segments are the last case. The sample is 00 17 FF 00, where FF 00 is no marker. The segment reader probably skips or loses them now. The layout should record them, with an offset and length, so that the lossless writer copies them at their shifted place. The full rewrite through EXFJpeg's scanImageData and populateImageData should keep them as well. The test checks that everything from the strays onward shows up in the edited file moved by the growth. It also checks that the rewritten image still contains the strays followed by the next segment.

To build test files for each maker note I need a helper. It first builds the payload with a placeholder of the right size to find where the note lands. Then it computes the preview's file position and builds the real note. Both byte orders matter because each field is read with the file's order, so the growth tests run as a parameterised suite over II and MM. Each one first checks that the unedited file really points at its preview. It then asserts that the output grew, so the test can't pass through an in-place edit.